Large Unicode texts, such as a long message body that arrives as UTF-8, cost too much memory on their way into the store. Each one is turned into a whole UTF-16 value up front, and that copy stays in memory until the item is saved. Reading a large stored Unicode value in its 8-bit form (ANSI string or binary) also loads the whole UTF-16 value first. Memory use should grow only with the UTF-8 and ANSI text itself. Everything an item reports must stay the same: values, property lists, sizes and the Unicode-over-ANSI rule.

Today `MessageData` keeps properties in two places. `m_props` holds values in memory, and `m_stored` holds large values that the store keeps apart and that are read on first use. Any Unicode text handed over as UTF-8 has to go through `unicodeValue` into `m_props` right away, so a large body sits in memory as full UTF-16 until `save()`. On the read side, when `get` is asked for the PT_STRING8 or PT_BINARY form of a stored PT_UNICODE value, it probably reads the whole value and converts it, so the UTF-16 copy is built just to be thrown away.

For writing, I want a third place: a map of pending UTF-8 texts, by property id, holding the tag, the UTF-8 and the UTF-16 size counted up front. The invariant is that an id is in exactly one of `m_props`, `m_stored` or the new map. Setting a text removes the id from the other two. `m_props.erase` with a PT_UNSPECIFIED tag is probably how it drops any type; I need to check that. `set` and `erase` also clear the pending text. When `get` or an ANSI `set` needs the value, it is converted into `m_props` first. That conversion lets the existing rule, that a Unicode text stays Unicode when an ANSI program writes it, see the value.

The other option is to stream UTF-8 straight into the store at set time, but the item may never be saved, and an unsaved new item has no row yet. So the conversion waits for save. For a new item whose text the store would keep apart (I call `keptApart` with the tag and the UTF-16 size), the text goes through `ItemContent::texts` to `insertItem`. There `writeProps` writes the UTF-16 in pieces into the largeprops blob. The update path takes no texts yet, so for existing items, and for small texts, I convert into `m_props` before the rest of save runs. That is no worse than today.

`propTags` must list pending texts. The current merge walks `m_props` and `m_stored` together by id, and it would get fiddly with a third source. Collecting all three into a `std::map` by id keeps the output ordered by property id and is simpler. The size estimate in save adds 16 plus the UTF-16 size for each pending text, the same way stored values are counted. The `Lent` guard, which hands props and attachments to the insert and puts them back when it ends, even if it throws, must do the same for texts so that a failed insert loses nothing. On success I clear the map with the other dirty state.

For reading, I add `storedUnicodeFor8Bit`. It answers only when the stored value is PT_UNICODE and the asked type is PT_STRING8 or PT_BINARY. In that case `get` builds the ANSI string through a `Utf16AnsiReader` that pulls pieces via `readLargeValue`, so only the ANSI result is whole. The same reader probably backs the stream source in the stream code. The check has to come after `convertText`, and after the hex-binary case that returns early, so that a pending text wins over a stale stored value.

Tests should cover these cases. A new item with a text above the apart size, saved and read back, has the same Unicode value and the right property tag. A small text ends up inline. An ANSI `set` after a pending Unicode text keeps the property Unicode. `erase` of a pending text marks the item dirty and drops the tag. Reading the PT_STRING8 form of a large stored Unicode body matches the old conversion. A failing insert leaves the pending text in place for a retry.